The gas sizing tests describe the IEC 60534-2-1 Annex E gas examples by hand each time. Example 3 (carbon dioxide) is typed out in two tests and example 4 (argon) in a third, with densities and standard-to-mass flow conversions written as raw arithmetic. A typo in one copy would go unnoticed, and adding a new gas check means copying a dozen setter calls again. The liquid examples are already kept as data with one setup helper. I want the gas examples handled the same way, with every existing test still checking exactly what it checks today.

Right now the liquid side of these tests has a data record per published case and a SetLiquid helper that pushes it into a tControlValve. The gas side has nothing like that. TEST(Sizing, TheFourUnknownsAgree) and PublishedIntermediateValuesOfExample3 each spell out phase, P1, Rho1, Kappa1, Eta1, FL squared, Fd, xT and the three diameters for example 3. They also repeat the density formula 680000·44.01/(0.988·kGasR·433) and the mass flow 3800·101325·44.01/(kGasR·273.15). The example 4 test does the same for argon inside a lambda, with a local rhoN used both for the flow and for turning the kinematic viscosity into a dynamic one.

I will mirror the liquid pattern. A GasCase aggregate holds the inlet state as the standard gives it: T1, p1 in bar, M, Z, gamma, eta, Qs in standard m³/h, FL, Fd, xT and the sizes d, D1, D2. It gets two small members. Rho1 computes p1·1E5·M/(Z·kGasR·T1) and Qm computes Qs·101325·M/(kGasR·273.15). The conversions then live in one place and the cases stay close to the wording of Annex E. Alongside it go kExample3, kExample4 and a SetGas helper. P2 and the flow stay outside the helper, because the four-unknowns test sets different unknowns than the intermediate-value test. The outlet pressure is per-test anyway.

A different option would be a fixture or a function that returns a fully configured valve. That would hide the P2/Qm choice each test makes, and it would not match SetLiquid. Plain data plus a setter keeps each test's intent readable.

Example 4 needs care in two places. The standard gives a kinematic viscosity together with the standard flow, so in mass-flow form eta is nu times rhoN. I put that product directly into the kExample4 initializer and carry the explanation in a comment next to the constant, not in the test body. The test also sizes the trim with a near-zero viscosity (1E-12) to get a turbulent reference. So the lambda copies kExample4, overrides eta, and calls SetGas. The real case passes kExample4.eta. The lambda no longer needs to capture anything. Z is 1 for argon, which matches the old density formula, which had no Z.

I need to check numerical equivalence. The new density multiplies p1 by 1E5L, where the old code wrote 680000 or 280000 directly. Some initializers are double literals converted to Extended, where the old setter calls received the same doubles. Any rounding differences are at the last few bits of precision. The published-value checks use a 5e-4 tolerance. The example 4 check compares kv·fr with a turbulent result computed the same way, to a 1e-9 relative tolerance. Neither should notice. The standard flow factor 101325/(kGasR·273.15) is the same in both forms.

Nothing outside this test file should need to change. The tests keep their names and their assertions: x ≈ 0.544, Fk ≈ 0.929, not choked, and for example 4 the turbulent type with FR = 1 against the transient type where Kv·FR equals the turbulent Kv. The check is that all three tests pass unchanged in expectation. Any drift would point to a transcription error in the new constants, for instance D1/D2 swapped or FL entered squared, so I will compare each field against the old setter values once more.